Writing stocktake quantities into the item master overwrites the stock figures, and nothing can take that back. A wrong stocktake entry can wipe out good data. After such a write, the user should be able to undo it. The caller should also know when the user chose to undo.

At present StocktakeToMaster asks the user to confirm the lines, then calls RowsToMasterStock(1, lines). On an error message it shows ErrorBox under "確認" and returns SaveFailed. Otherwise it returns Written. The write happens and the user has no way back. The order screen's addition to stock has the same gap, so the same fix goes there. I'll give both call sites one shared undoable writer, RowsToMasterStockUndoable. It takes the mode, the lines and the caption for its prompts, and returns a StockWriteResult holding the error and an undone flag. I prefer a shared helper over doing the undo inside each caller, so the two paths behave alike.

StocktakeToMaster then needs a third outcome, Undone, so callers can tell a write that was taken back from one that stands. That enum value and how callers handle it still need checking. Tests should cover three cases. A write error still gives SaveFailed with ErrorBox. An undo gives Undone. A plain write gives Written.